The player builds every control inside the settings panel and the About panel as soon as the window loads. That includes the rate options, the recording mode, the news choice and address, the skin list, and the credits and links. Most users never open these panels, and their widgets cost more than the rest of the window. Startup should skip that work, and the panels should still look and behave the same when first opened.

Today the window constructs OptSampleRate, OptRecordCard/OptRecordSongs, ChkNews, TxtNewsUrl, LstSkins and the About labels up front. CreateRollover also assumes the rate and recording options and the news box exist, because it loops over them to set the custom pointer. I am moving that construction into a build step that runs once, at a panel's first showing, or earlier for whoever reaches inside. The panel frames and close buttons (PicSettingsBox, PicOK, PicAboutMe, PicCloseW) stay eager. The inner pointers default to nullptr, and the cursor setup moves out of CreateRollover into the build. I could hide the widgets instead, but that still pays the construction cost. Code that touches these widgets before the panel shows needs a look. That includes skin loading, news start and settings save: they must build first or guard against null.

The settings test pins the new behaviour. After a load ChkNews is null, and PicSettings_Click shows the panel and builds it. Tests that set options or check restored choices after a reload call BuildSettingsPanel first. The restored sample rate, news box and ticker, and the skin row must still come back from the stored settings. That proves building late still reads the saved values. The skin, link and integration tests also build before they inspect LstSkins or the link labels.